The end-to-end argument tests of the tools have fallen behind what the tools should guarantee. Under a file-size limit, replay is checked only with SIGXFSZ ignored. With the signal's default action, a shot should still fail cleanly and leave no partial or damaged file. A shot sent to standard output is checked only as /dev/stdout, not under its other names or the log file's own name. Expected error messages quote paths by hand, and some are not quoted at all. The tests should cover these cases and expect the quoting the tools really use.

This file has its own `ToolRun` struct, a `Quoted` shell-quoting helper, a `Slurp` reader and `RunTool`. `RunTool` builds a shell command that runs a built tool in a folder, after a `before` prefix, with stdout sent through a chosen redirect. The pipe test drains its fifo with an inline read loop. The failed-shot test builds the folder listing by hand. The other tool-output tests need the same file-reading, folder-listing and pipe-reading helpers. A shared fixture header now provides `FileBytes`, `FolderNames` and `ReadToEnd`, so I move `ToolRun` and `RunTool` into a shared e2e header and use the fixture helpers here. `RunTool` keeps its signature, with `before` and `redirect`, so the callers do not change.

The expected messages write the quoting themselves, as `"cannot write \"" + path + "\""`. The replay size-limit check expects `cannot write new.bmp` with no quotes at all. That means the tests encode a quoting rule that can drift from the tools. I build the expectations with `QuoteForMessage` from the engine driver, the function the tools' messages should go through. Then a path with odd characters is expected exactly as it is printed. For the failed-shot names, which are plain, I write `"new.bmp"` in quotes directly. That states the new, consistent form, where every written name is quoted.

The main gap is in `AFailedShotLeavesNoFileBehind`. It runs only under `trap '' XFSZ; ulimit -f 100`. With SIGXFSZ at its default action, the kernel would end replay part-way through a write. A half-written temporary file or a truncated target could then be left behind, and the test would not notice. I loop over both prefixes, with a fresh scratch folder each time. Each pass expects exit code 1 and the "File too large" line for new, old and linked. The folder must hold only linked.bmp, old.bmp and twin.bmp, with the old and hard-linked contents intact. Every failure message carries the prefix, so I can tell which mode broke. An exit code of 1 under the default action also shows the tool turned the limit into an ordinary failed write rather than dying of the signal.

In `AShotToStandardOutputKeepsTheLog`, only `/dev/stdout` is covered. The same log can be reached as `/dev/fd/1`, `/proc/self/fd/1` and `/proc/thread-self/fd/1`. Since `RunTool` writes stdout to `.stdout` in the working folder, the name `.stdout` itself is the log file too. Under both `>` and `>>`, each name should produce the old line (for `>>` only), then the lines before frame 50, the picture, and the rest. If the tool treats any of these as a separate file to replace, the log loses its earlier lines or its later output. Each iteration rewrites `.stdout` with the old line first, so the cases stay independent.

There are some edge cases. `/proc/thread-self` depends on the kernel. Replacing `.stdout` by rename would detach the shell's open descriptor, so the comparison of the log's bytes has to catch that case. Hard-linked targets must still be found too small before they are touched, under both signal dispositions.

Beyond this file, the new shared header must include what `RunTool` needs, and probably the output fixture too, so that `FileBytes` and `ReadToEnd` resolve here. The tools themselves presumably need the matching behaviour: quoted names in messages, SIGXFSZ not ending a write, and every stdout alias recognised. That still needs a look in the tool output code.